Opening a folder instead of a .docx should fail at once with a clear "Cannot open" message that names the path and says it is a folder, not a document. A package with an absurd number of entries should be refused up front rather than walked through entry by entry.

Right now `DocxPackage::load` builds a `QFile` and relies on `open` failing. For a directory that probably is not guaranteed: on some platforms opening a directory read-only succeeds, and the failure then turns up later from the size or read step or from libzip, with a muddled reason. I will check `QFileInfo(path).isDir()` before opening and throw a `QmError` in the same "Cannot open \"%1\": " form used for other open failures. I am not trying to interpret whatever `errorString()` gives for a folder. The test loops over a missing file and the fixture's temp directory, and checks that each message starts with that prefix for its path.

`checkSizes` already caps total size and compression ratio, but it calls `zip_stat` on every entry that `zip_get_num_entries` reports. I will add a `kMaxEntries` constant of 65536 in the header and call `fail` when the count is strictly greater, before the loop runs. A count exactly at the limit is still accepted.